The alarm and success tone sequences that the tests compare against are copied into several test files, with one copy sitting in a shared support header. If the station's tones change, every copy has to be edited by hand, and they can drift apart. The tests should all check against one shared definition.

The tone-player test file defines kAlarm ({1800,100},{1450,100},{1800,100},{1450,250}) and kSuccess ({2450,120},{2800,140}) as file-local vectors of Tone. At least four other test files repeat the same values. One support header also declares inline copies inside vek::test, which probably collides with the local copies in any file that includes it. I am moving both sequences into a new support/Tones.h in namespace vek::test. I am not reusing the inline pair in the existing header because that header is about other test fixtures and pulls in much more than tone data.

In this file I include the new header and bring in the names with using vek::test::kAlarm and kSuccess. That way the existing assertions keep compiling without changes. Files that only need kAlarm import just that one name. Tones.h has to include whatever declares Tone, and marking the vectors inline lets every test file that includes it share one definition. No test needs to change: each existing test should still pass against the same values.